The store lists (details, screenshots, reviews) go through their own list-file interface. Their reads and writes therefore bypass the media cache's locking and its count of what is in the folder, even though they share that folder with the cached images. Screenshot addresses are also built by hand in the screenshots code, copying the image cache's key format. Any change to that format would silently break them. List files should be read and written as part of the media cache, under its locks and inventory. Screenshot addresses should come from the image cache's own keys, so there is one definition.

Today the screenshots listing reads its stored record through `ListingFiles::read_listing`, reached via `listings.files`, and the shared flow writes through the same object. `StoreListings` carries that `files` pointer and a separate `store` pointer. In the screenshots code, `screenshot_address` appends origin, "/", app id, "/shot-", 16 hex digits from a local `hex16`, and "-full" when the full size is wanted. A comment admits this only mirrors the image cache until its keys carry screenshots. The same file also defines `fnv1a_64`.

The media side now has a screenshot key kind, so I can build the address with `media_page_address(MediaKey{app_id, MediaKind::screenshot(hash, full)})`. That lets me drop `hex16` and the hand-written format. `fnv1a_64` should move out of this file, probably next to the media key code. Its callers still need a look so they resolve to the single definition.

For storage, I am not keeping a virtual `ListingFiles` backed by the cache. Instead I am replacing it with free `read_listing` and `write_listing` functions that take the `MediaShared`. The read returns nothing when there is no media folder. It reads a regular file, capped at the list size limit, under `CacheFolderGuard`. The write bails out when the bytes exceed the limit, when there is no folder, or when the guard lacks the folder lock. Otherwise it does a counted write classed as a list file, so the inventory knows about it. `StoreListings` then holds one `shared` pointer, covering both the folder and the store, in place of `files` and `store`. `ListingFlow` needs a `shared` field in place of `files`. In this file, `read_stored_screenshots` takes the `MediaShared`, and `load_screenshots_state` and `screenshots_listing_task` pass `listings.shared`. The details and reviews paths and `make_store_listings` need the same treatment. `FileTicks` becoming the platform cache's file time type means `ticks_from_instant` must go through `file_time_from`, splitting the microseconds carefully for negative values.

Tests can no longer use an in-memory `ListingFiles`. They should build a real `MediaShared` over a temporary folder and check the files that actually land there. Specifically, they should cover:
- a fetched list is written and read back with its write time as the fetch time;
- oversize bytes leave no file;
- a missing folder reads as nothing;
- screenshot addresses keep exactly the previous shape, including the "-full" suffix.